Templates gated behind a boundary can begin outside the first top-level element. They are still counted among the first-root template masks (first_root_revs, first_root_has). That classification is wrong for them and can give incorrect matching results. Only ungated first-root-flat templates should be counted.

Today the template_masks lambda in CompiledSchema::compile sets a bit for every entry of revs and has_entries whose query is first_root_flat, up to kMaskWidth entries. A template whose segment has a gate starts after a boundary, and that boundary may lead out of the first top-level element. So the template's match does not have to stay inside the first root, even when its query looks flat there. Only the feeder's first segment really belongs to the first root, and that segment is not the template itself. The template therefore should not carry a first-root bit.

I am adding a `segment.gate < 0` check to the predicate. Rewriting first_root_flat would also touch the csels path, which has its own first and lead logic. Ungated templates behave exactly as before. A test should pair a gated rev or has template with a flat first-root query whose match only occurs after the first top-level element, and check that it is found. A second test should confirm that ungated templates still get their bits.